This test file does not match the project's formatting rules. One include is out of alphabetical order, and a long answer call in the Playback test wraps by hand in a way the formatter would not produce. The file should come out unchanged after an automated format pass, so formatting checks pass and later diffs stay clean.

The include block lists "support/Process.h" before "support/DevHarness.h". Include sorting wants DevHarness first, so I swap the two. Neither header's content changes and nothing depends on their order, so behaviour stays the same. In AnAnswerWithoutTheSpareLastByteKeepsEveryWholeRecord, the call to answer with answerBody and three fullRecord entries is broken by hand after the second record. The formatter would instead put sent on its own line, the whole initializer list on one line, and the trailing false on the next line, aligned under answerBody's arguments. That line length suggests a fairly wide column limit, which is probably set in the project's format config.

I apply exactly what the formatter produces rather than my own tidier layout, because anything else gets rewritten on the next format run. The arguments, record values and the false flag stay identical. No test needs changing or adding; the check is that a format pass leaves the file untouched and the test still passes.